When scalectl finishes a command, the last thing it sends is the acknowledgement of the scale's final reply, and then the process ends. A scale that reads its line only some time after replying (a busy scale, or a bridge in between) may then never see that acknowledgement. It treats the reply as unacknowledged and may keep waiting or answer the next request wrongly. Every scalectl run, whether raw, plu pull or plu push, must leave its last reply acknowledged on the scale side, even when the scale reads late.

Today the scalectl tests only check exit codes, output and the request bodies the simulator logged. Nothing checks whether the scale actually received the ACK for its last reply. That ACK is often the very last byte before the port is closed, because a command-line run ends right after it. I suspect the close path drops, or does not wait for, output that has not yet been taken off the line. The link's close handling still needs a look. The goal is that closing never loses bytes that have already gone out.

On the test side, the harness can now wait for the simulator to settle its last reply and report whether it was acknowledged. I add that check after the existing raw run and after both halves of the plu pull/push round trip. A scale that reads promptly hides the problem, though. So I also add a test that builds its own harness with a read delay of 300 ms, so the scale looks at its line only after scalectl has exited. That test runs raw 01, a short plu pull into a temporary file, and a push of the same file. After each run it expects exit code 0 and an acknowledged last reply, and it tags every failure with the arguments used.

The push case matters most. There the final reply answers 0x27, which ends the upload. The temporary file is created with mkstemp, shared by the pull and the push, and removed at the end. The same guarantee is tested at the link and PLU command levels as well.